Linearized PDFs opened through the availability interface probably do not load their pages reliably: the first-page size check at open, rendering and search all load pages directly, while the engine expects page availability to be checked first for such files. Every page of a linearized document should open, draw and search just like any other document, with no change for ordinary PDFs.

Documents are loaded through FPDFAvail_Create and FPDFAvail_GetDocument, but every page is then fetched with a bare FPDF_LoadPage. For a linearized file, the engine probably wants FPDFAvail_IsPageAvail called for a page before that page is loaded. Skipping it can leave the page unloadable. This header binds the engine API through the X-macro list, so I need entries there for FPDFAvail_IsLinearized and FPDFAvail_IsPageAvail. I also need the hints record that IsPageAvail takes (a version and an AddSegment callback) and the PDF_LINEARIZED value to compare against. Every file is local, so the hints callback does nothing and the answer from IsPageAvail can be ignored.

I will not call IsPageAvail before every page load. Instead, load_document records whether the document is linearized, and only when it opened. A single load_page on OpenDocument does the check only in that case, so other documents see no extra calls. The open-time size check, draw_page and search_page all go through that one helper, so none of them can skip the check. The test fake needs both exports. Tests should pin that IsLinearized is queried only after a document opens, and that IsPageAvail is called only when the document is linearized.